The publish job is bound too tightly to the dialog and the program. It reads the program settings itself, it is handed the transfer list path, it asks the view to open the settings dialog, and it formats the byte and file counts into label text using a separator the form pushes into it. The job should instead get plain parameters for each prepare and each run. The view should get raw counts and do its own formatting, and the form should own the settings button. That lets the job be driven and tested without the program's settings object.

Right now TPublishJob holds references to TProgramSettings and to the transfer list path. TakeSettings copies server, port, user, password and directory straight into the client. Prepare and Run take no arguments, SetPlan takes the plan, and the form writes cbDeleteAll and cbTransferAll into the job before it calls Run. The settings button calls job_->EditSettings(), which goes back through the view's EditPublishSettings. The job also builds texts such as "0 von N" and the Mbytes/Kbytes strings with decimalSeparator.

I'll collect everything into a parameters struct: host, port, user, password, root, passive, check server, plan, transfer list file, timings and the two checkboxes. The job copies it in through TakeParams, and Prepare and Run each receive it. A free TakeSettings function fills the struct from the settings. The form keeps params_ and its own decimalSeparator_, and it implements ShowFolderSize, ShowFileBytes and ShowTotals, where a negative size means a listing is coming in and started is false before the run. btnSettingsClick moves into the form. It reloads the settings and calls job_->ShowSettings. When a run ends with NoHost it opens settings, and the form then counts that message as already shown. The password rule stays the same: an empty stored password keeps the one typed into the prompt. Tests should pin the formatted label texts and the NoHost path.